When a MusicXML file is labelled UTF-8, or carries no label, but was actually saved in a single-byte code page, some of its texts come in as replacement characters instead of letters. This happens whenever a text mixes real UTF-8 with Latin-1 bytes, or when a single-byte letter pair happens to look like UTF-8, as "Фё" in a Cyrillic name does.

Each text should be read by its own bytes. Texts that still read as damaged UTF-8 should keep their U+FFFD. The code page for single-byte texts should be guessed from the file's bytes, and the interface language should play no part in that guess. Users see mangled titles and names today.

Today every text whose writer named no encoding, or possibly a wrong one, goes through TextOfBytes. That function returns the bytes unchanged when they are UTF-8. It reads them in the given code page only when IsPlainSingleByteText says that no sequence of UTF-8's shape occurs anywhere in them. Otherwise it falls back to ValidUtf8 with U+FFFD. The rule is too strict for mislabelled MusicXML. "Caf\xC3\xA9 cr\xE8me" contains one shaped sequence, so the whole text becomes damaged UTF-8, and the è turns into U+FFFD. "\xD4\xB8\xE4\xEE\xF0" (Фёдор in Windows-1251) starts with a lead byte followed by a continuation byte, and it suffers the same fate. The test for UTF-8 and Latin-1 in one document currently expects "Dvo" + R + R + "k", and that expectation is the bug.

The better question is whether any byte above ASCII stands outside every shaped sequence. If one does, the text cannot be UTF-8, damaged or otherwise. The writer was using a single-byte page, and the whole text should be read in that page, even its shaped-looking parts. So the text ends up as "Caf\xC3\x83\xC2\xA9 cr\xC3\xA8me" in Windows-1252. Only when every high byte sits inside a shaped sequence that fails to decode do I treat the text as damaged UTF-8. Encoded surrogates and overlong forms are the usual cases.

I considered relaxing IsPlainSingleByteText itself. MIDI texts have no label at all, though, and the stricter rule suits them, so TextOfBytes stays as it is. I'll pull the shape check out into a ShapeAt helper. IsPlainSingleByteText and a new HoldsStrayByte both scan with it. HoldsStrayByte skips ASCII bytes and whole shaped sequences, and reports the first high byte that fits neither. A shared TextOfBytesBy will take the single-byte predicate, so TextOfBytes and TextOfMislabelledBytes differ only in that predicate. With CodePage::Utf8 the new function must equal ValidUtf8 of the input, whatever the bytes are.

Choosing the code page is a separate problem. Using the interface language's page would make the same file import differently depending on who opens it. I'll use ICU's ucsdet instead, and consider only the Western and Cyrillic candidates. A Cyrillic result beats the Western one only when ICU finds the text likelier Cyrillic. Ties, empty input, and a few short names all stay Windows-1252. A lone "Скрипка" or "Dvořák" shouldn't tip the guess toward Cyrillic. The Windows-1252 punctuation (curly quotes, ellipsis, en dash, euro sign) should still come out Western. The MusicXML importer probably has to gather the document's stray-byte texts and guess once per file, and that wiring still needs a look.

Several edge cases need to be pinned down. A lead byte cut short at the end of the text, as in "Caf\xC3", makes a stray byte, so the text reads as single-byte. A pure ASCII text, or a valid UTF-8 text such as "été", passes through unchanged. Mixed UTF-8 and Latin-1 reads in the code page, giving double-encoded letters for the UTF-8 part. Encoded surrogate pairs and overlong or out-of-range forms, like \xC0\xAF and \xF4\x90\x80\x80, produce one U+FFFD per sequence.

The tests should cover HoldsStrayByte and TextOfMislabelledBytes under Windows-1252, Windows-1251, and Utf8 for each of those cases. They should also check GuessedSingleByteCodePage on French, German, Russian, punctuation-heavy, short-name, and empty inputs under both interface code pages. Restoring the saved default code page afterwards keeps the tests independent. The MusicXML foreign-text expectations change to letters accordingly.